The start-up clean-up of crashed jobs has gaps. If a staging folder named in a dead job's list cannot be cleared yet, the job folder is still deleted, so that record is lost. Two starts running at once can clean up the same folders at the same time. The staging code and the process guard also depend on each other, which makes the ownership logic hard to follow. Finally, a quit signal that arrives while a start-up message is showing is not noticed before the program enters its main loop. Recovery should be one at a time, keep whatever still waits, and honour an early quit.

Right now this file holds two jobs that belong apart. It reads process start times from /proc/PID/stat and builds the "PID START" owner line. It also writes, reads and removes the staging folders' notes in the cache folder. That covers noteStagingFolder, dropStagingNote and the second half of removeLeftovers, which walks the split- and pending- notes. Staging already includes this file's header to get at those helpers, and this file calls clearStagingFolder in Staging. So the two depend on each other. I want the owner-line logic in its own small module, which both sides can use through owner::line() and owner::runs(). The notes and their recovery should move wholly into Staging. After that, this file calls into Staging and never the other way, and the header should say so.

The real defects are in removeLeftovers. In the job-folder loop, the result of clearStagingFolder is ignored, and the job folder is then removed recursively regardless. If a staging folder could not be cleared, for example because something in the destination changed, the temporaries list that names it is thrown away. Only the separate cache note is left to bring it back, and that note may not exist. I want the loop to track whether any listed staging folder still waits, and to skip removing the job folder in that case so a later start tries again. Nothing stops two starts from running this at the same moment and racing over the same staging folders. So the whole recovery should sit inside one object that holds for the duration of removeLeftovers, built from the notes folder. It is probably a file lock in the notes folder; Staging will need sys/file.h for it. Then clear(t) and clearNoted() do the work that the inline note loop does now.

I considered keeping the note-walking loop here and only adding a lock around it. But the notes will gain more kinds (a note for a missing folder, a note of something to tell the user). Their format and their pending-note age are Staging's business, so the loop moves. The 24-hour pending age goes with it, and kOwnerlessAge stays here only for job folders without an owner file.

Signals are the other change. installProcessGuards bundled removeLeftovers and quitOnSignals, but start-up now has to show messages about what the clean-up kept. A SIGTERM during such a message is only seen through the self-pipe once an event loop runs. I want the handler itself to set a volatile sig_atomic_t flag, after the fork check so children still _exit. quitRequested() then exposes that flag, so start-up can decide not to enter the main loop. I am removing installProcessGuards, which means its callers must be updated to call quitOnSignals right after the application object exists, and to call removeLeftovers where start-up wants it. That still needs checking across the project.

Edge cases: a job folder listing several staging folders must stay whole if any one of them waits. Temporaries in it that were already removed are harmless on the next pass, because the list is reread and missing files fail isFile(). Notes whose job folder is gone still go through clearNoted(). The lock must also hold when notesDir is empty and the default cache location is used.

Tests should pin down several things. A job folder stays when its staging folder cannot be cleared, and goes on a later start once it can. Two clean-ups run at once leave the destination either as before or as after the split. A signal delivered before any event loop sets quitRequested(). Lastly, the crash test's kill points still recover whole.